Today a frame can only be sent one at a time. The sender waits for its transfer, and nothing ties an adapter's echo back to the send that caused it. Users want to queue several frames per channel and learn later which send each echo confirms. A stray, repeated or late echo must never be credited to the wrong send. Sends still in flight must be reported as ended when the adapter is unplugged.

In queue_received, every decoded frame is annotated and pushed to the receive queue as it comes. The echo_id is passed through but never interpreted, so an echo carries no link to a particular send. Queued sends will take echo ids from their own range. So when a frame's echo_id falls in that range, I ask the channel's send window to match it. A match takes the frame out of the window and yields the send id, which I store in RxMeta.send_id, keeping its low 32 bits. No match means the echo is unknown, repeated, or belongs to a send already reported as failed. In that case I drop it rather than forward it under some other send's name. The window is probably where the counting happens. Frames outside the range, such as received frames and plain transmit echoes, keep send_id 0 and take the old path.

When the receive transfer reports LIBUSB_TRANSFER_NO_DEVICE, no further echoes can arrive. So before ending reception as Unplugged, I close every window with SendEnd::Unplugged. Stop and a failed start close their channel's window elsewhere. Tests should pin down four things. A matching echo carries its send id. A second echo with the same id is dropped. An echo for a closed window is dropped. Unplugging ends every pending send.